prepareCopy takes its source and destination paths by const reference and then copies both strings into the PreparedCopy it returns. Callers that already hold strings they no longer need still pay for two copies on every file. The copy should be able to take over the caller's strings instead.

Today prepareCopy takes const std::string& for both paths and assigns them into sourcePath_ and destination_, so every call allocates and copies two strings. The PreparedCopy keeps those paths for later steps such as name(). Callers that build a path only to hand it over pay for that copy each time. The fix is to take both by value and move them into the members. Callers that pass temporaries or std::move then pay nothing, and callers that keep their strings pay one copy as before. I prefer this to adding rvalue overloads. The friend declaration in the class and the free declaration both need the new signature, and the doc comment should say that the copy keeps the two paths.

In the definition, I can't keep using the parameter names after the move, because they will have been moved from and their contents are unspecified. So I rename the parameters to sourcePath and destinationPath, move them into the members, and bind const references named source and destination to those members. The rest of the body then reads as before. A test should check that sourcePath_ and destination_ still hold the full paths after a call with moved-in arguments. It should also check that failure messages and the later name() step use the right paths. Call sites may want std::move added, and that still needs a look.